The RTF reader flattens structure. A table arrives as a run of plain paragraphs, one per cell. A text box's paragraphs are pushed into the story where the box is anchored, and when the anchor sits mid-paragraph ("a", box, "b") that paragraph is split in two. Saving the document again therefore loses the tables and boxes, and LibreOffice then sees a different layout. Tables should be read as tables. Each text box should be read as a box placed after the paragraph it is anchored in. Both should survive a save and re-read, with right-to-left direction kept inside boxes.

Today the reader writes every cell's text as an ordinary block, so "A\cell B\cell\row" becomes the paragraphs A and B. Box text from \dptxbxtext or \shptxt is inserted at the point where the group appears. The text tests compare toRawText with paragraph separators turned into newlines. That comparison cannot tell a cell from a paragraph or a box from story text, so the flattening has never been visible to the tests. The fix has two halves. The reader has to build tables and frames, and the tests need a rendering of the story that shows that structure. In that rendering, brackets mark a table, "|" separates cells, "/" separates rows, and braces mark a box.

For boxes, the position the code suggests is the anchor itself. A QTextDocument frame cannot live inside a block, though: inserting one breaks the block. That is exactly why "a{box}b" currently yields three paragraphs. I will put the box after the paragraph that holds its anchor instead. The paragraph then stays whole as "ab", and the box follows as "{Box}". A box anchored at a paragraph's end gives "Anchor", then "{Hollow}", then "after". When the anchor is the start of a paragraph, as in the shape case, the story text comes first: "Story" and then "{one\ntwo}". The shape's \shprslt must still be skipped so that its copy of the text does not appear a second time.

Tables need care with RTF's inheritance. Paragraph properties, \intbl among them, persist past \row until a \pard. So "\row after\par" with no \pard is still a table paragraph and becomes a row of its own, "[A|B/after|]", with an empty second cell. I am keeping that as a separate case. The existing table cases now gain a \pard before "after" so that they test a real exit from the table. The nested case needs the same treatment. The \itap2 cell with its \nesttableprops row becomes a table inside the outer cell, "[[inner]\nouter]". The \nonesttables fallback stays skipped.

The right-to-left test changes shape too. Its box is anchored in an otherwise empty paragraph after "Title", so the story reads "Title", an empty paragraph, then the Hebrew box. I will find the box's direction through the root frame's first child frame, not by walking blocks, and check that the last story block stays LayoutDirectionAuto. On the round trip through our own writer, the direction has to still be on the box's paragraph.

That round trip means the writer must emit tables and boxes itself rather than walk blocks. It needs to go through the frame tree, switch to each box's own story for formats and pictures, and write \trowd/\cell/\row and shape text. A whole-story mode and a fragment mode probably need separating, so that clipboard pieces do not get page setup. Anything else that serialises documents from the reader should probably get a look for the same assumption.

The LibreOffice interop test has to follow the new order. "Story goes on" is now one paragraph, and the Hebrew box comes after "The end". LibreOffice's own RTF export of a box drops the direction, so re-reading its RTF cannot show RTL. Instead the test should convert our file to flat ODT and check that the paragraph holding the Hebrew uses a style with writing-mode rl-tb.